A thread that leaves a change in the journal of waiting changes claims its place first and writes the entry afterwards. If that thread is preempted in between, anyone who needs the changes after that entry, such as a preview worked out on a reader's own thread, must wait for it or give up. That stalls the previews and breaks their promise never to wait. Readers must always be able to get past an unfinished entry without waiting, while still seeing the changes in place order and losing none.

Today a claimant gets a position from the counter and only later calls `write`. That call stores `kEmpty` in the tag, then the word and extra, then `tagOf(position)`. `read` returns true only when the tag matches on both sides of the loads. Otherwise it returns false, and that single false covers two cases: the claimant has not written the cell yet, or the cell was freed and reused. The gap between claim and write has no upper bound. A reader that must know everything up to some place sees false and has two choices. It can wait, which a walk that must not wait cannot do. Or it can skip the entry, which would put a later change in front of an earlier one and lose the earlier one from that look.

My answer is to let the reader close the cell. A sealed cell stands for no change. The claimant sees its cell sealed when it tries to write, and it leaves the change again under a new claim with a later place. This is sound because the claimant's call has not returned, so its change can honestly be ordered after the reader's look, as if it had been made a moment later. That keeps place order intact and keeps the structure lock-free: both the claim and the seal are compare-and-swap loops.

For that, `write` has to become two compare-and-swaps instead of plain stores. The first moves the tag from whatever it holds to a writing mark for this position, and it refuses if it finds the sealed tag. The second moves the tag from writing to written. If a seal lands in between, the second one fails. `write` therefore returns bool. `read` now answers with a four-way result (written, sealed, not written, reused), so callers can tell "wait or seal" apart from "fell behind". `seal` loops. Each failed compare-and-swap means the claimant took one of its two steps, so there are only a few tries. It returns what the cell ends up holding and never "not written", and it reports whether this call did the sealing. The tag keeps the position plus one in its low 33 bits, because position 0xFFFFFFFF plus one needs bit 32, and it puts the marks well above that. Classifying another position's tag has to handle wrapping: a held position up to half the range ahead counts as reused, and anything else as earlier. A tag with the writing mark for this same position has to come out as not written, so that it can still be sealed.

The ordering now follows the seqlock pattern. The writer uses a relaxed mark, a release fence, relaxed data stores and a release publish. The reader uses an acquire tag load, relaxed data loads, an acquire fence and a recheck. That lets a reader of the cell's earlier position notice the reuse. The owner should free cells only once what it applied is published too, so that a lagging reader finds the change either in the cell or in the published values.

Callers have to change as well. In `leave`, a failed write must undo its unanswered count, claim again, repack the word with the new place, store it again, and retry until it writes, or until the new claim gets no position and goes down the non-journaled path. `leftSoFar` should count sealed entries too. The preview walks then seal instead of waiting. The bookkeeping of what the editor was told probably moves out of the preview; that still needs a look.

Tests should cover several cases. A claimant stopped between claim and write gets sealed, and its change reappears with a later place and is applied exactly once. A write that finishes just before the seal makes `seal` answer written. A seal that lands between the two steps of `write` makes it return false. Reuse detection has to hold across position wrap-around, including at position 0xFFFFFFFF.